A price file whose dates include 30 December 1899 is misread: that day is treated as if no date had been read at all. Layout detection drops a date layout that reads it, the day-month/month-day check ignores it, and the preview prints "(no date)" beside a real date. It is rare, but long or generated histories do reach it. Every real date should count as read, and "(no date)" should appear only for files whose layout has no dates.

Day numbers count from 30 December 1899, so that day is 0. Throughout the date code, 0 also means "did not parse". DayFromYmd and the parsers return 0 on failure. In this file, LayoutsReading and the candidate narrowing in CheckLayout test ParseDate(...) != 0, and the swapped-layout tie-break compares the same test for both orders. So a field that parses to day 0 reads as a failure. The preview also chooses "(no date)" from r.Date != 0 and builds its own QDate from 1899-12-30.

Other sentinels are no real fix. P1Date already uses -1, and a negative day is a real date too. NaN would have to be checked at every comparison. I will have the parsers return std::optional<double>, so "did not read" is a separate state. Call sites in this file then test the optional itself, using has_value() where a bool is wanted. The preview decides "(no date)" from layout.noDates(), which is what it actually means, and formats through the shared IsoDayText instead of repeating the epoch here. IsoDayText also gives empty text for years outside 1..9999. The same sentinel has to go from FirstFileDate, LastFileDate, the scan result and the inspection output. The backwards-order test needs care there: an unread last date after a read first date still counts as out of order.

Tests should cover three cases. A file dated 1899-12-30 must be detected under its layout, settle day-month versus month-day correctly and preview the ISO date. A no-date layout must still preview "(no date)". An invalid date such as 31 February must still narrow the candidate layouts away.